The LV2 adapter works out its port order by itself: audio inputs, audio outputs, one control per parameter, the latency output, then the optional lv2:enabled input. The bundle's Turtle and the LV2 tests spell out the same order separately, and the tests hard-code numbers such as a first gain port of 4. If one copy changes, for example a channel is added or the bypass port is removed, the others fall out of step without any warning. There should be a single description of the port layout that the adapter, the Turtle and the tests all use, so that they cannot disagree.

Right now IPlugLV2 derives every port index from the sizes of its buffer vectors. FirstControlPort adds the audioInputs and audioOutputs sizes. LatencyPort adds the controlInputs size to that. PortCount adds 1, or 2 when HasEnabledPort finds a bypass name on the plug. ConnectPort does the same sums again by hand: it subtracts each audio block from the port number and then tests the remainder against controlInputs.size() and controlInputs.size() + 1. The comment in the header says the Turtle "describes the same order", but only by agreement. The tests keep their own constants, kFirstGainPort = 4 and kEnabledPort + 1 for the count. That makes three sources of truth for one layout.

The header lv2/Lv2Ports.h already describes the bundle's ports, so I'll give it a small layout value with four fields: audio input count, audio output count, parameter count, and whether the enabled port exists. It gets accessors FirstControl, Latency, Enabled and Count. The adapter keeps one as a member, filled in Create from InputChannelCount, OutputChannelCount, ParameterCount and BypassName() != nullptr. The tests then read the plug-in's constant layout (kTarvelPorts) instead of literals. One option is to keep the private helper functions and only change the tests. But the tests could not call those helpers, and the Turtle side could not either. A plain layout that can be built as a constant is what lets all three share it. It also means I can drop HasEnabledPort, so the layout no longer asks the plug on every call.

ConnectPort becomes an if/else-if chain over the boundaries: audio inputs, audio outputs below FirstControl, controls below Latency, latency itself, then the enabled port. The enabled check must stay guarded by ports.enabled. Without a bypass, Enabled() probably equals Count(), so a host connecting an out-of-range index must not write enabledInput. Any port at or past Count() still falls through and is ignored, the same as today. ParameterForPort keeps its half-open range [FirstControl, Latency). ReportParameterToHost must use ports.FirstControl() for the UI write so it stays in line with the layout.

The buffer vectors are still sized from the plug, while the port checks now come from the layout. Both are filled from the same plug counts in Create, so they agree. I do need to set the layout before anything could call ConnectPort, which holds because Create is the only way to build an adapter. The header also has to include lv2/Lv2Ports.h and keep the member next to the vectors.

The tests should take their gain, latency and enabled indices from kTarvelPorts.FirstControl(), Latency() and Enabled(). They should check that lilv reports exactly kTarvelPorts.Count() ports, which ties the Turtle to the same layout the adapter uses. The existing run tests that connect every port and check the latency and bypass behaviour then test the adapter's side against those same numbers.